The kill-and-restart tests for postbacks and for video completion each carry their own copy of the same scaffolding: a temporary home folder, a local service started before the fork, platform start and shutdown, an SDK launch pointed at the service endpoints, and the fork, acknowledge-over-a-pipe, SIGKILL and reap sequence. The copies have already drifted in small ways and are tedious to keep in step. Each kill test should hold only what makes it different, so that new kill scenarios are cheap to write and the process handling lives in one place.

Today each kill test fixture derives straight from the gtest fixture base. Its SetUp makes a folder from a mkdtemp pattern and starts the HalcyonService. Its TearDown settles the driver and shuts the platform down if it is still up, stops the service and removes the folder. Each also has a launch helper that builds PlatformOptions with a virtual clock, registers its class set, writes the API, ad server and event endpoints into HLInternalSdkSettings and calls HLSdk::sharedWithKey. The postback version adds a zero retry count; the video version adds the resource cache prefix. The postback test repeats the fork sequence inline. It makes a pipe, forks, has the child write one ack byte and loop in driver.runUntil forever, then reads the ack, waits for a stall, kills, waits with waitpid and checks WIFSIGNALED.

The only real differences between the two are the registration function, the key and a settings tweak or two. So I plan to put a shared fixture base, HLKillRestartTest, in a test support header. It owns home, service and driver plus the SetUp and TearDown above. It gets a launch that takes the key, a registration function and an optional settings step. It gets a startPlatform for opening the home without an SDK, a runUntilKilled that writes the ack byte and spins, and a forkAndKill that does the pipe, fork, ack read, kill and reap. I prefer passing the differences in as small callbacks over virtual hooks. The postback test needs a different launch shape in two places, and a lambda keeps each call site readable.

forkAndKill needs a hook for work between the ack and the kill. The postback in-flight case has to wait for the service to report the request stalled before it sends SIGKILL. Otherwise the kill could land before the request leaves. I pass that as a second callback and capture held by reference. The child body has to be marked noreturn. submitUntilKilled already is, and runUntilKilled ends in the endless loop, so the forked child never returns into gtest.

Failure handling needs care. The old code read the ack, killed, released the stall and only then asserted on the read count and the signal status. That order matters: releaseStalled must still run even when the child misbehaved, or the service could hang in TearDown. forkAndKill therefore should record its problems as non-fatal failures and return the ack byte. The caller calls releaseStalled first and then does ASSERT_FALSE(HasFailure()) before checking the ack value and held.

The video test's launch passes no settings step. So the shared launch has to write the resource cache prefix itself, along with the three endpoints, or the video test would lose it. Writing it for the postback test too should do no harm, though I want to confirm that. The postback test keeps the zero retries through its own launchClient wrapper. The verification step that decodes the stored queue before restart becomes startPlatform with the core classes, then Platform::shutdown, as before. TearDown still guards the shutdown with Platform::isInitialized. The per-test mkdtemp prefixes collapse into one, which only changes where the temporary folders are made.

No new behaviour is under test, so both kill suites must still pass unchanged. The postback cases should still see each postback delivered once by the next start and the queue empty afterwards. The video case should still send one completion postback. It is also worth checking that a child which dies early, before writing its ack, still fails the test cleanly instead of hanging.